Both the stencil layer's and the texture layer's normalized texture coordinate code read the backing store's pixel size through the same inline block. Each opens a GPU render transaction just to query the store. The duplication should go: one shared way of getting the store size, with the same behaviour when no store exists.

Today Pane::StencilLayer::Impl::getNormalizedTextureCoords creates a GpuRenderTransaction from the backing in a scoped block and takes its BackingStore. It returns an empty Rect if there is no store. Otherwise it copies the pixel width and height into a Size. TextureLayer's version does exactly the same thing. Since the ancestor walk is being consolidated in the draw setup of other layer types, I want a small helper that takes the backing, returns an optional Size, and keeps the transaction's lifetime inside itself.

The callers then just check the optional and return an empty Rect when it is empty. That preserves the current early-out when no store exists. The other checks are untouched: the no-pane check, the scale, and the zero-size stencil check. I return an optional rather than a zero Size so that a missing store cannot be confused with a real size. A zero size would also divide by zero further down. The header holding the helper must be included here and in the texture layer file. Tests should pin down that coordinates are unchanged for a live store and that an empty rect is returned when the store is absent.